Saving a project that only its owner can read (mode 0600) should not leave the saved file or its `.~v7p` backup readable by others. Today the backup, and probably the saved file too, can come out with the default, more open permissions. Both should keep the original file's mode.

The save path in TVnV7Project goes through the shared file helpers VnBackupFile, VnWriteCopy and VnWriteFile. From what the helper tests now expect, the present code probably creates backups and rewritten files with the umask default (0644 under a 022 mask) instead of the source file's mode. It may also leave an older, more open backup's mode in place when overwriting it. So a project marked 0600 ends up with a world-readable backup. The fix belongs in those helpers, so every caller gains from it. A separate chmod in the project's Save would leave other callers uncovered.

The helper test pins down the rules. A copy takes the original's mode, whether it is made new or written over an older backup. Saving over a file keeps that file's mode, and a brand-new file gets the default. At the project level I want one end-to-end check through TVnV7Project::Open and Save. After editing a row and saving, Modified() is false and both p.v7p and p.~v7p read back as 0600, using the new stat/chmod test helpers.